The test helper that makes a throwaway temporary folder relies on the POSIX mkdtemp call. Tests that use it therefore cannot build or run on systems without that call. The project is moving away from direct POSIX calls. The helper should make a fresh, uniquely named folder using only portable standard C++.

TempFolder's constructor builds a pattern from ::testing::TempDir() plus "kvl_test_XXXXXX". It passes that to mkdtemp from stdlib.h and, on success, stores the path with a trailing slash in path_. The rest of the project is being moved off raw POSIX calls behind platform helpers, so this test header should not depend on mkdtemp either. I could add a platform wrapper for temp folders. But a test helper can do this with std::filesystem alone, and that keeps test code free of platform plumbing.

mkdtemp makes up a name and creates the folder in one step. std::filesystem::create_directory reports false if the folder already exists, so I can do the same by looping. Each name joins a std::random_device value with a static atomic counter, so names from the same process differ even if random_device repeats. I try up to 100 times and pass an error_code so nothing throws. If every attempt fails, path_ stays empty, as it did when mkdtemp failed. A test should check that two TempFolders get different existing paths ending in "/", and that each path is gone after destruction.